Several UDP bridge tests need the sandbox test network, and they check for it with a skip macro defined halfway down that one test file. The address and the probe behind it sit in the UDP test helpers. Any other suite that needs the test network would have to copy all of this. I want one shared, reusable check, so every test that needs the test network handles it the same way and points people to scripts/sandbox.sh.

Right now the UDP bridge test file defines `SKIP_WITHOUT_SANDBOX` just before the broadcast, shared-port-number and multicast tests. It calls `korvtest::hasSandboxAddress()`, which tries to bind a `UdpPeer` to `kSandboxAddress`, and if that fails it runs `GTEST_SKIP()` with a message that names the address and tells the reader to use scripts/sandbox.sh. The constant and the probe live in the UDP helper header. That is the wrong place for them, because the sandbox is a property of the test environment, not of UDP peers. The macro is also a bare `if` with no braces, which is fragile in front of an `else`.

I'll move the address and the check into a common sandbox header under tests/common. The UDP helper header will include it, so `korvtest::kSandboxAddress` keeps resolving for the call sites that pass it to `record(...)`. I'll delete the local macro and the helper's copies, and have the three tests call a shared macro instead. That is better than leaving the macro where it is and only exporting the constant, because the next suite gets the same guard and the same message. The shared macro should be statement-safe, and it probably needs its own way of probing the address instead of leaning on `UdpPeer`. What must hold afterwards: inside the sandbox the three tests still run and pass, and outside it they are still skipped with the hint, not failed.